The batch tool can only have the picture program draw a PNG, optionally with a background behind the map. We now want it to also produce a PDF report and to accept further drawing options. The launcher has to pass whatever options a caller needs, not just a background.

Today RunPictureProgram takes a backgroundPath and a pngPath. It hands the encoded results to the child on standard input through HandOver. It builds the argument list as the program name, then "--background" and the path when one is given, then "--", "-" and the PNG path. Every new flag for the picture program would mean another parameter and another conditional, and the output would always be named as a PNG even when the report is a PDF.

The better fit is to let callers pass a vector of options, inserted before the "--" separator, and to rename the output to outPath, which also goes to SpawnAndWait. I keep the "--", "-" order so the positional names never get read as flags. The header needs <vector>, and its comment should say that with "--report" the output is the PDF report. Every caller has to build the options itself, including "--background" PATH when a background is set. A test should check that an empty option list gives just the program name, "--", "-" and the output path, and that options come out in the order given.